Trailing comments in the test files are spaced inconsistently. Some have one space before the `//`, others are padded into hand-aligned columns. The spacing should follow one convention so that an automatic formatter leaves the tests untouched and reviews are not cluttered by whitespace noise.

In the CityWalkTest case for good start cities, the comments after the `EXPECT_TRUE`/`EXPECT_FALSE` calls on `IsGoodStartCity` are sometimes one space from the semicolon and sometimes two. The `EXPECT_TRUE` lines already use two spaces, while the others use one. The Random test takes the opposite approach and pads its comments into a wide column. The usual formatter convention is at least two spaces before a trailing comment, with comments on consecutive lines aligned into a column, and that is the simplest rule to apply everywhere. Hand alignment would break again as soon as anyone edits a line.

This is whitespace only. The assertions, the arguments (1, 4, 9), the `FuzzbombCity` values, `MakeHub(4)` and the comment texts all stay the same, and the streamed failure message on the last assertion is left alone. Nothing new needs testing. The suites simply have to compile and pass exactly as before, and other test files probably need the same check.